When a new view is requested while a computation is still running, the old computation is abandoned and the new one starts. Today nobody can tell how long that hand-over takes, which is the lag a user feels when panning or zooming quickly. We want the latest hand-over delay measured and readable, so responsiveness can be checked and kept low.

Right now PassComputer::request takes mutex_, stores a pending Request with its number, view and scene, bumps latest_, and calls engine_->abandon() if a computation is under way. The coordinate thread later picks up the pending request and calls compute. Nothing records when the request was made or whether it interrupted anything, so the delay between "user asked" and "old workers have returned, new work begins" is invisible. I'll stamp each Request with a steady_clock time and a flag set from engine_ != nullptr under the lock. In coordinate, right before compute, I'll store the elapsed nanoseconds into an atomic when that flag is set, and expose it through a lastHandOverNs() accessor.

Only interrupting requests count. A request made while idle has no hand-over, and including it would hide the real cost. The atomic starts at -1 so a reader can tell "never measured" from zero. steady_clock is the right clock because it can't jump. A test should request twice in quick succession, then expect a non-negative value, and expect -1 after a single request made while idle.